ControlServer has two ways to register the handlers it serves. The constructor takes a list of handlers and names each socket from the protocol prefix plus its index, while AddEndpoint takes an explicit name. The board manager passes an empty list to the constructor and then calls AddEndpoint, so the list form only exists for tests. I want the server to have a single way to register endpoints, with socket naming decided by the caller. I also want the server sources grouped in their own folder. The server tests should keep covering the same behaviour: sockets named after the protocol prefix, log lines, group ownership, limits and stale-socket handling.

Today the ControlServer constructor takes the device folder, a vector of ControlHandler pointers and an optional Log. For each handler it builds a name from P::kSocketPrefix and the index. AddEndpoint adds the same kind of entry with any name the caller gives. DeviceManager constructs the server with an empty handler vector and then calls AddEndpoint with an "ezusb-" name. The vector form therefore only survives in the tests, and it is why the server needs to know the control protocol's socket prefix at all.

I am reducing the constructor to the folder and the Log, and making it explicit, so a bare path cannot turn into a server by accident. AddEndpoint becomes the only registration path. Its header comment takes over the lifetime rule that used to sit on the constructor: the handler is not owned and must stay alive until Stop has returned. The comment also says instance numbers count from 0, because the tests depend on SocketPath(0) and SocketPath(1) still meaning the first and second handler.

I could keep the vector constructor as a convenience overload. That would keep the protocol prefix inside the server and leave two ways to register endpoints, which is the duplication I want gone. Instead, the ControlServerTest cases get a small test helper, test::MakeBoardServer. It takes the folder, a brace list of handlers and an optional log, and returns an owning pointer. It should probably construct the server and call AddEndpoint with kSocketPrefix plus the index for each handler, so socket names stay exactly as the tests expect. The socket link test registers only one handler, so it calls AddEndpoint inline with the prefix and "0" and does not need the helper.

Most call sites are plain replacements. The logging lambdas pass straight through the helper. The test with the rival server on the same folder currently builds a stack ControlServer. It becomes a pointer from the helper, so the call changes to rival->Start(), and it must still throw std::runtime_error while the first server keeps serving. SetGroup and SetLimits are still called after construction and before Start, which matches the "only before Start" rule on both. The helper has to register endpoints before returning, because Start follows straight away.

The move into a server folder means the includes of ConnectionQuota.h and ControlServer.h become server/… in this test and in the DeviceManager header, and the include of ControlServer.h does so in the socket link test. The build files and any other includers still need a look. The socket link test also needs the ControlProtocol header for kSocketPrefix.

The tests should still pin down the same behaviour. Connecting through SocketPath(0) must still be served by handlers[0], so indices and names line up. A group set before Start must own the sockets and any folder Start creates, while an existing folder keeps its 0711 permissions. Connection log lines must still carry peer credentials. Limits and the shared quota must still refuse extra connections and log each limit. A stale socket must still be replaced, while a live one makes a second server's Start throw.